The store's fault tests have fallen out of step with how the store now works. One test checks that an index which cannot be read or written still finds every record, but the reworked Xdb test already reports each open's own error code for the same unreadable-index cases. Another bundles the user table's private permissions with a check that writes go through a symlinked table, a check tied to the old way of replacing files. The fault tests should cover only what nothing else covers, and still confirm that the user table, which holds passwords, is created private.

The fault test file has two tests I want to change. AnIndexThatCannotBeReadOrWrittenStillFindsEveryRecord builds three unreadable-index cases: a folder, a file with mode 0, and a dangling link. For each it spawns a child that opens the table, adds "Alpha", seeks it and expects XdbCannotRead, and also checks that "elsewhere" is never created. TablesArePrivateAndLinksAreWrittenThrough checks that a new user table gets mode 0600. It then moves Application.dbf into "data/", links to it, adds a record, and expects the link to survive with the row readable.

The rewritten Xdb test now takes a table error and an index error per case. Its non-Windows index case is a dangling link, and that test already promises to overwrite nothing. So the index half of the first test probably adds little, and I can drop the whole test rather than trim its cases. The link half of the second test guarded the old index replacement, which wrote a temporary file and renamed it. The step list in the atomicity tests no longer includes TemporaryCreated or Renamed, so writes probably land in place behind the journal now. I still need to confirm that nothing else relies on link preservation. I keep the permissions check and rename the test TheUserTableIsCreatedPrivate, because the 0600 mode matters for a file holding passwords.

The remaining test opens the user table directly with XDBOPENEX and TableKey. That key now comes from store_test.h, so this file needs nothing from the program's fixtures. The test's first line, Open() followed by XDBCLOSE(table), only existed to create the application table for the link step, so it goes too. The tests that stay, on the lock file, read-only tables and oversized files, are untouched. I should check that the Open and Add helpers they use still compile against the slimmed store_test.h.